Two places parse an unsigned decimal with the same hand-written loop: the node-number lookup in the figure coordinate code and the "budget" reader. Each accepts an optional leading "+", digits only, and rejects overflow past 2^64 - 1. They should share one parser so the rule cannot drift between them.

In this file, `row_number` strips one leading '+', rejects an empty string or any non-digit, and returns nullopt when the next digit would push the value past UINT64_MAX. `coordinates` uses it to map each node name to a row index. `read_budget` in the other file repeats the same loop on `v->number_text()`. Keeping two copies means a fix to overflow handling or sign handling would have to be made twice. I'll move the loop into one shared `unsigned_decimal(std::string_view)` next to `find_input_info`. `read_budget` will return its result, and `coordinates` will call it in place of `row_number`, which I then delete. The declaration has to go in a header both files include; I still need to check which header that is.

Behaviour should not change. A test should pin "+7" to 7, "" and "+" to nullopt, "-1" and "1.5" to nullopt, "18446744073709551615" accepted, and "18446744073709551616" rejected, for both budgets and node lookups.